When a task is created from a spreadsheet, only the fixed recipient fields are saved. The sheet's header and each recipient's own column texts are lost. They should be kept per task and per recipient, so the original sheet columns can be recovered later.

The statement wrapper around sqlite can bind int, double, text and NULL, and it can run a statement. It has no way to bind a 64-bit value, and after an insert it cannot report the row key that sqlite assigned. The store code needs both. When it saves a recipient's column texts, it must key them by the ClientID of the Tab_Client row it just inserted, and that row key is a 64-bit rowid. Binding it through the int overload would truncate it.

So I am adding a qint64 bind that calls sqlite3_bind_int64, and a lastInsertId that calls sqlite3_last_insert_rowid on m_db. That value is per connection, not per statement. It is only correct if it is read right after insert.run and before any other insert on the same connection runs. The caller reads it before keepTexts runs, which satisfies that. A test should insert a row and check that lastInsertId matches the stored rowid.